The debug log file can keep growing until the disk is full, and then the game has no room left to write saves. When free space on the log file's disk drops below a safe floor, the log file should stop and end with a line saying why. The console echo should go on. Whenever the disk has enough room, logging should behave exactly as it does now.

Right now DebugLogStream opens the file with trunc and adds it to m_Outputs. Every write goes to each output and is flushed, and nothing ever looks at the disk. So a chatty stream can eat the last megabytes a save needs. I'll give the path constructor a floor argument that defaults to a header constant, and keep the path. In a KeepFreeSpace helper I call statvfs on that path and compute f_bavail times f_frsize. If that is below the floor, I write the reason line, close m_File and erase it from m_Outputs, so the console output goes on. Calling statvfs on every write would cost too much, so I only look again once tellp has moved c_CheckBytes past m_CheckedAt or cannot tell where the file is. That value starts at minus c_CheckBytes so the first check runs right after opening. The write operator calls the helper only while the file is open.

There are edge cases. If statvfs fails, logging carries on as before rather than going silent. The reason line itself can push the file past the floor, and that is fine. A test should check two things. With floor 0, three check windows of data are written in full. With a floor far above the disk's free space, the file holds only the reason line, while captured stdout still gets every byte.